The shared kit-test fixture gives tests no way to tell whether a control actually sends its "oncreate" and "onchange" effect messages. The "show_hide" effect lists both messages, but with a command that does nothing, so a test cannot see whether they arrived. Tests need an effect that visibly reacts to exactly those two messages, plus an easy way to check, and then reset, whether it fired. The solid-colour test textures are also 64 x 64, which is probably too small for the controls the kit tests lay out. They should be 256 x 256.

The fixture writes a small effects table into a temporary game folder. It has "show_hide", "slow" and "nomessages", and it writes one solid-colour PNG per entry in kSolidTextures. In "show_hide", "oncreate" and "onchange" are bound to the "show" timer with command "none". That documents the messages but leaves nothing a test can check afterwards. Any test that wants to prove a control raises those events has nothing to assert on.

I could change the command on "show_hide" to "start", but timer 0 there is "show", which "onshow" already starts. A running timer would not say which message caused it. So I am dropping the two inert entries from "show_hide" and adding a separate "marker" effect. It has one "usual" timer, "mark", with ftime 100, started by both "oncreate" and "onchange". No other message touches that timer, so if it is running, one of those two messages reached the control. I am updating the comment above kTestEffects to say this.

To read the result I am adding a TakeMark(UiControl*) helper. It fetches timer 0 from the control's effect and returns false when the control is null, has no effect, has no timer 0, or the timer is not running. Otherwise it calls SetRunning(false) and returns true. Clearing the timer is the important part: a test can check creation, trigger a change, and then check again without the first start being counted twice. This needs the UiControl header for GetEffect. It probably also needs the tables header for EffectTimer and the effect type, which I still want to confirm.

Separately, I am generating the textures at 256 x 256 instead of 64 x 64 and fixing the comment to match. The colours and names in the texture table stay as they are. Tests should pin down several things. A control using "marker" reports a mark right after creation. TakeMark returns false on an immediate second call. A value change makes it return true again. A control without an effect returns false. Existing "show_hide" tests should pass unchanged, since its show/hide messages are untouched.